A module update on trial is not robust against a power cut or a reboot. A cut at the wrong moment can leave a stray tree where the old module is kept, or start the new module with its package defaults instead of the operator's settings. At boot the router simply runs the new module's init, so a new module that cannot start, or a trial that ran out while the router was off, is never rolled back. Every such interruption should leave a trial that can be undone, or a clean state.

Today install_module first clears the staging place and copies the new tree into it, then writes the trial marker. When the old tree is kept, the staging place is the kept tree's own path, so a cut between the copy and the marker leaves a tree there with no marker to explain it. The deadline is read from the staged copy's settings. The settings are only merged after the swap, so a cut right after the swap boots the new tree with defaults. Nothing at boot checks the trial either, because the router starts a module by its etc/init alone.

I will write the marker first, before anything is staged at the kept path. I then have to read the deadline from source + "/etc/settings", because staged does not exist yet. The order matters on the daemon side too: a marker whose KEPT_INODE still matches the module in place means the swap never happened, and commit_module_update must leave it alone, not commit it. If the copy or the guard fails, I remove staged, and in the keep_old case I also remove the marker I just wrote. Where the old module existed and the update is on trial, I merge the saved settings into the staged tree before swap_in. The merge after "defaults" still runs as it does for every module.

For the boot case I won't lean on the supervisor. I'll move the new tree's etc/init aside and put a guard in its place with put_trial_guard. At start, the guard rolls back when the deadline has passed or when the module's own start fails, and it restores the own init once no marker remains. A tree without etc/init gets no guard. The test should check that the record shows the edited settings already merged into the new tree before the swap.